The libpng benchmark decodes every row into one reused row buffer. Real readers keep the whole image, so each row lands at its own place in a freshly allocated buffer. Because the reused row always sits in cache, the benchmark probably reports a better libpng time than any real reader sees. Comparisons against our decoder are then unfair to us. I want a second libpng benchmark that decodes the same file into a full image, allocated per decode the way a reader allocates it, reported alongside the row-only figure.

Today LibpngDecode sets up a read struct over an in-memory source and resizes `row` to png_get_rowbytes. It then calls png_read_row into `row.data()` for every row. LibpngRows times that. The destination is one small buffer, touched over and over. A reader that returns an image writes each row to a different offset in a buffer the size of the whole image. That costs cache misses and page touches the current number hides. It is also the more honest baseline beside Pillow and our own decoder.

I'd rather not write a second decode function. I'll give LibpngDecode an optional `image` pointer that defaults to nullptr, so LibpngRows and any other caller stay unchanged. When `image` is set, I reset it to an empty vector first and then resize it to the row size times the height. That way every call allocates fresh memory instead of reusing last iteration's capacity. The reset matters: a plain resize on a vector that is already the right size would quietly go back to measuring a warm buffer. I'll read the height once into a local, and each row goes to `image->data() + row.size() * y`. `row` is still resized, because its size is the stride. Transforms such as png_set_bgr are set before png_read_update_info, so the rowbytes value already reflects them.

The new LibpngImage benchmark mirrors LibpngRows. It uses the same file, millisecond unit and real time, and the same SkipWithError on failure and SetRate. It passes DoNotOptimize on the image data so the writes stay. No correctness test applies here. The point is only that the two figures can be compared on the same input.